When a BeforeDelete or BeforeEdit handler re-reads the data, for example by setting a range again or refreshing, or moves to another row, the delete or edit then acts on whichever row is now current. That can delete or lock the wrong row. The delete or edit should act on the row that was current when it was asked for. If that row has left the view, it should be refused with RecordDeleted.

Separately, insert handlers cannot tell whether an insert came from Edit on an empty dataset, meaning the user is at a field, or from an explicit Insert or Append.

Today Edit calls BeforeEdit and then goes straight to lockRow on current_. Delete calls BeforeDelete and DoBeforeScroll and then deletes current_. Neither checks that current_ is still the row the caller meant. A handler that sets the range again or refreshes leaves a different row current, and we silently act on it. I'll capture current_.identity before the handler runs. Afterwards a private backToRow seeks that identity through the cursor and Resyncs to it. If we're no longer in browse, the identity is invalid, the seek fails, or the row fails the filter, it clears cursorOnCurrent_ and throws RecordDeleted, so no other row is touched. Delete also needs a second check after DoBeforeScroll, since that can move too. In Edit, if the handler itself put the dataset into edit or insert, I just return.

For the empty-dataset case, Edit sets a flag under QScopedValueRollback around Append. Handlers can read it through InsertStartedByEdit. Tests should cover a range set again, a refresh followed by first, a range moved elsewhere, and the line gone, checking which lines survive each time.